Numeric fields in our text data files can currently come out as NaN, infinity or hexadecimal-derived values. The reader probably parses floats in the library's lenient way, which accepts spellings like "nan", "inf" and "0x1p3", and lets out-of-range magnitudes become infinite. A damaged or hand-edited file can then plant non-finite positions, scales or biases in the game. Floats should be read as plain decimal notation only. Anything else should read as 0, and magnitudes beyond a float's range should clamp to the largest finite value. Very long or damaged lines must also still read as the format says.

As I understand the reader, float getters hand the raw token to a C-library conversion, probably atof or strtod. That conversion takes a leading prefix, but it also understands "nan", "infinity" and hexadecimal floats, and it overflows to infinity on huge inputs. Everything downstream, such as unit positions, the scale multiplier and the hardness bias, assumes finite numbers. So any non-finite value that gets in is a problem that only shows up later.

Rejecting non-finite results after an ordinary parse is not enough. The semantics I want are "inf" reading as 0, as no number, while "1e39" saturates to FLT_MAX, and a post-check cannot tell those two apart. So I want ToFloat to recognise the decimal grammar itself: optional sign, digits, optional fraction, optional exponent, taking the longest prefix that forms a number. Then I convert only that prefix, probably with std::from_chars. Because from_chars reports out-of-range without giving a usable value, I need DecimalOrder to estimate the power of ten of the first significant digit. Its sign tells overflow from underflow. The exponent accumulation is clamped so that something like "-1e99999999999" cannot overflow the counter.

The edge cases the test must pin down:
- A leading "+" and bare forms like ".5" and "5." are accepted.
- A dangling exponent, as in "1e" or "1e+", leaves the mantissa alone.
- Trailing junk is ignored, so "3x" gives 3 and "2.5.1" gives 2.5.
- "0x10" reads as its leading 0, and "e5", "-" and "." give 0.
- "1e39", "1e400" and a 401-digit integer give ±FLT_MAX.
- "1e-50", "1e-400" and a fraction with 400 zeros give 0.

Every case should also assert that the result is finite. The output variable starts at -123 so a getter that silently fails to write is caught.

I also want a test for long lines. One record carries 200000 "k=" items, and the last occurrence must win. A line of 4,000,000 "=" signs must not break the record or the ones after it. The idea is that slots implied by "=" signs are counted and tokens found are kept. Meanwhile "A a=1 b c d", with more tokens than its "=" signs allow, must still stop the reader with StoppedOnError. I still need to check how the current tokenizer sizes its slot storage for inputs this large.

The level loader depends on this behaviour. Its tests expect "tileposx=1e39" to saturate and be refused as outside the world, and "SCALE multiplier=nan" to read as 0 and be refused. So the level-side range checks need a look, so that they compare against saturated finite values rather than relying on NaN comparisons. The test file needs cfloat and cmath for FLT_MAX and std::isfinite.